Under a busy Wine, the relay sometimes fails to start the child program with an internal error (1359). Run again, the same start works. Right now the relay gives up at once and exits with code 2, so whole runs fail by chance. A brief, transient start failure should recover on its own. A real missing-program error should still fail right away.

Right now the relay builds a quoted command line from argv and calls CreateProcessA a single time. If that call fails, it prints "relay: cannot start" with GetLastError and returns 2. Under load, Wine sometimes returns error 1359, an internal error, and the same call succeeds when tried again. My plan is to try a small, fixed number of times, five, and sleep a little longer before each new try (100 ms times the attempt number). That gives Wine time to settle without a long stall. Each failed try that is followed by another prints a "trying again" note on stderr, so the flakiness is still visible.

I don't want to retry every error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the program is really missing, so those fail at once with the same message and code 2 as today. I considered retrying only on 1359, but other transient errors might show up too, so I only exclude the clearly permanent ones. The handle cleanup after the call stays as it is. A test should check that a missing program fails immediately with code 2, without any retry messages.